A double click on a zero-width joiner typed after a space should select the whole grapheme. Today the selection can start after the space and split the space from the joiner that belongs to it. The selection should keep graphemes whole, and tests should pin that down.

The doubleClickSelectsAWord data covers ideographs, emoji and no-break spaces. It has no case where a joiner sits on its own or follows a plain space. QPlainTextEdit starts the word after the space, so the space and the joiner that forms one grapheme with it come apart. The pane should treat the space and joiner as one unit. I am adding two rows. The first is a lone joiner, clicked before it, which should select just the joiner. The second is "x " followed by a joiner, clicked after it, which should select the space and the joiner but not the x. The second row is the one that pins down keeping the grapheme whole.

Because the pane now differs from QPlainTextEdit on purpose, the comparison harness needs a matching explanation. I am adding a Chosen entry, GraphemesKeptWhole, with its name. It applies to a double click on the same text where an edge of the edit's selection is not a grapheme boundary but both of the pane's are. Without it the harness would probably report this difference as an unexplained mismatch. I am placing the check after the ideograph rule. The pane's word selection itself may also need to snap to grapheme boundaries, and I still need to look at that.